When someone edits an army in the designer while battles are fought with it, saving it back into its own file wipes out the wins and losses recorded meanwhile. Saving an army into the file it came from should keep the record that file holds when the save happens.

Right now SaveArmyFile turns `army` into bytes and hands them to files.Replace. The record written is whatever the editor loaded, so any wins or losses a battle wrote into that file after it was opened are overwritten. Fixing this in the editor alone, by reloading the file just before saving, would still leave a window between that read and the write. So the read and the rewrite have to happen together while the file is held. I'll go through DosFiles::ReplaceHeld, which hands the current bytes (up to kMaxArmyFileBytes) to a callback under the file's lock. When the caller asks, the callback copies wins and losses from those bytes into a copy of the army.

I'm adding a defaulted `keep_file_record` flag. Saving under a different name then keeps the editor's own record. An empty current file, meaning a new one, also keeps it. ArmyEditor::Save passes true only when the name matches Capitals(file_name_). It then reloads the file so the editor shows the merged record. A test should cover a battle writing a win between the open and the save, and confirm the saved file keeps that win.